A share link should stand for one note: the note as it exists in the scope it was shared from. Today a note id can exist in several scopes at once, for example privately and in a space, or in two different spaces. A share can then end up showing, or being handed out for, a different record that merely has the same id. Each record needs its own share. A share should follow its note when the note moves into a space, and it must end rather than switch to another record. Shares already stored by older servers need to be brought in line.

Shares store a scope next to the note id and creator. The scope is probably set to where the note was when it was shared and never updated after that. A record keeps its id when it moves between scopes: the write transactions already move attachment blobs along with their records, but nothing moves shares. So after a notebook moves into a space, a share still names the old private scope. Lookups then probably fall back to matching on the id alone, and that is how another record with the same id can get the token or show up through it.

My fix is to make the share's scope authoritative and keep it correct, instead of guessing at lookup time which of the creator's visible records is meant. Resolving by "whatever the creator can see with this id" is the approach that causes the mix-up, because the creator may see two such records. In the move code of both SqliteWriteTxn and PgWriteTxn, when the kind is Kind::Note, I add the same step that blobs already get. First I delete any share that names the target scope and this note id, because the record being replaced there is gone, and so is its share. Then I rewrite shares from the old scope to the new one. The order matters: doing it the other way round would also delete the share that was just moved into the target scope.

Stores written by older servers still have shares that name a scope where their note no longer lives. I add a step to the version 6 schema migration, which bumps the schema version. The Migrate test then has to expect kSchemaVersion instead of a literal 5. For each share whose scope holds no note with its id, the step looks among the creator's own scope and the live spaces they belong to. It picks their own scope first and a live note before a tombstone, ordering by deleted, then by whether the scope is a space, then by the scope itself. It only rewrites when such a record exists. Shares whose note the creator no longer sees anywhere are left alone, and I expect the normal visibility checks to end them. I also add a static_assert that notes are kind 3, since the SQL names notes by that number.

A few edge cases need thought. Alice can share a note in a space she later leaves while Bob keeps a same-id note in another space of hers. Her share must then be gone, and it must not show Bob's note. When Bob, as a space member, asks to share a note that Alice shared before it moved into the space, he should get the same token, since it is now the same record. When two people each share their own record with the same id, there should be exactly two shares.

The tests build on the existing Shares fixture and add a third user, plus helpers for spaces, notebooks in a scope and notes in a notebook. One test pins down separate tokens and contents for same-id notes, and that asking again returns each person's own token. The other cases check that a share ends when its creator leaves the space and that no other record takes its place, and that a share follows a notebook move with the scope becoming "s:" plus the space id.

The migration test sets one share back to the creator's private scope and sets the store to version 5 through PRAGMA user_version or the schema_version table, depending on the engine. It then reopens storage and checks that the moved share got its space scope, that the untouched share kept its private scope, and that both pages still render.